When one side of a sync cannot be read completely, the window gives no sign of it. This happens when the Palm Desktop data file cannot be read, or when some Outlook items fail to load. The view just lists whatever did load, and a sync run then goes ahead on that partial or empty picture. It can write over records the user never saw. The user should be told what could not be read, naming the files. A run that would depend on an incompletely read side should not write anything. A cancelled run should also report how far it got.

Today the controller's per-kind state keeps only the sides object and the row lists for the Palm and Outlook views. It records nothing about whether each load succeeded. The outcome enum says Refused covers only an empty selection or nothing to sync, and Cancelled covers an alert cancellation that still shows the success message. Both the controller and the command-line front end therefore treat a half-read side as if it were complete.

I plan to keep a SideRead for each view in KindState, filled at each load. I'll expose it through a const ReadOf(kind, side) so the CLI can tell the terminal user which side was unreadable, instead of mirroring the state itself. The message text goes in a free function, readProblemsText(kind, palm, outlook). It returns Windows-1252 text that names each unreadable or partial side and its files, and it is empty when both sides read cleanly. Keeping it free rather than private lets both front ends and the tests build the same text. Before any writing, a private readsAllow(run, mode, kindState) decides whether the chosen mode may proceed. It probably needs the mode, because a one-way run depends on the reads differently than a two-way run does, and this still needs checking against each mode. I'll pull the mode dispatch into runMode so that check sits in one place. warnAboutReads is called on open and warns only about partial sides: an unreadable side already shows empty and gets refused when a run would use it.

Refused and Cancelled need their comments updated. Refused now also covers a side that was not read completely and a forced run the user did not confirm; in every Refused case nothing is written. Cancelled now shows a warning with the count of records written. Tests should cover a partial Palm read and a partial Outlook read each producing a warning on open. They should cover an unreadable side causing a refusal with zero writes and zero saves, and a cancellation showing the written count.